The PDF rendering state keeps its own copy of the PDF file name. That copy duplicates the name the caller already passes in when finishing, and the two can drift apart. The finishing step should report problems about, and delete, the file the caller names, so that each PDF has one name.

Today `commencerPdf` stores `fichierPdf` in `PdfSimultane::fichier`. `terminerPdf` then uses that stored copy in four places: to remove the PDF when it was created but stayed empty, to name it in `signalerNonCree` and `signalerIncomplet`, and to remove it when it is incomplete. Yet `terminerPdf` already receives `fichierPdf` as a parameter. So the struct holds a second copy of a string the caller has anyway. The copy only adds a chance for the two names to disagree.

I am dropping the member and the assignment in `commencerPdf`, and `terminerPdf` will use its parameter everywhere. I could instead keep the member and ignore the parameter, but then `commencerPdf` would have to go on copying a string. The parameter is the simpler choice. Every caller of `terminerPdf` now has to pass the same name it gave `commencerPdf`, which needs a look. I will also fix the header comment, which names the wrong function for how long the PDF must stay in place. A test should check that an empty or incomplete PDF is deleted under the name passed in, and that the messages quote that name.